When this program starts the office suite, the office inherits our standard input, output and error. If someone pipes our output into another tool, or captures it from a script, that reader keeps waiting until the office exits, which can be much later than our program. The office's standard channels should no longer be tied to ours, so readers of our output finish as soon as we do.

OfficeProcess::start launches soffice through posix_spawn with POSIX_SPAWN_SETSID, so the office gets its own session and can outlive us. File actions are passed as nullptr, so the child inherits descriptors 0, 1 and 2 as they are. When our stdout or stderr is a pipe, the office holds a write end open. The reader never sees end-of-file until the office closes it, and that can be long after our own exit. The session split does nothing for this, because it affects signals and the terminal, not open descriptors.

I am keeping the posix_spawn path and adding a posix_spawn_file_actions_t that opens /dev/null on each of the three channels: read-only for stdin, write-only for stdout and stderr. Adding open on a descriptor that is already in use closes the old one first, so there is no need to close it separately. This is simpler than switching to fork and dup2, and it keeps failures reported through the spawn return value. I need fcntl.h for the O_ flags, and the file actions must be destroyed next to the attributes in both outcomes. One catch is that any office output to stderr is now lost. A test should run the launcher with its output piped and check that the reader gets end-of-file once our process exits, even while the office keeps running.